`Csv_Buffer::get_int` turns a field holding a number too big for an int into `INT_MAX` or `INT_MIN`, so a bad CSV value silently becomes a wrong number. It should fall back to the caller's default instead, as the other number readers in the code already refuse out-of-range values. The CSV test should pin this behaviour down.

Today `get_int` reads the field with `strtol` and clamps the long to `INT_MAX` or `INT_MIN`. So "2147483648" comes back as `INT_MAX`, a value nobody wrote. `get_double` already uses `from_chars` after skipping blanks and a plus sign, and returns the default on any error. The XML, config and collision readers each carry their own copy of that skip-blanks, skip-plus, `from_chars` sequence. I am moving all of them onto one `scan_number` routine that reports an errc. Then `get_int` can simply return the default unless the read succeeds, and no reader keeps its own slightly different rules for blanks and signs.

The test should sit at the exact edges. "2147483648" is one past `INT_MAX` and "-2147483649" is one below `INT_MIN`; both must give the default 5, not a clamped value. "1e999" overflows a double, so `get_double` must give 2.5. " +7" checks that a leading blank and a plus sign are still accepted, as `strtol` accepted them before, and that it reads as 7. This runs through `set_buffer` on the same `Csv_Buffer`, before the existing oversize-buffer check.